Two veksieve runs can be started on the same status file. Nothing stops them, and each then overwrites what the other has written, so sieve progress is lost or mixed up. A second run on a file already in use should refuse at once, change nothing, and say the file is in use by another run. This must not leave stale locks behind after a crash. Before a status file is rewritten, the old one should also be kept as a separate, complete copy on disk, not just another name for the same data, so it survives the rewrite.

This file already has the durable helpers: `write_durably`, `keep_backup` and `rename_durably`. `keep_backup` makes a hard link, which shares the original's data. If the status file is later emptied and written again in place, which is probably what `write_mode::replace` does, a linked backup would change along with it. So I need a real byte copy that lands on a name not yet taken. I open the target with O_EXCL, so a clash comes back as EEXIST and the caller can try the next backup name. The copy loop retries reads on EINTR and uses `write_all`, then calls fsync. On any failure it unlinks the partial copy. I ignore EINTR from close, since the data has already been fsynced by then.

For the lock, a lock file holding a PID could go stale after a crash. A lock held by the kernel on an open file is released however the process ends. Classic fcntl F_SETLK locks do not fit, though. They belong to the process, and they drop as soon as any descriptor for the file is closed. The status file's own writes open and close it, so such a lock would vanish on the first write. I use F_OFD_SETLK where the system defines it and fall back to flock otherwise. That fallback needs <sys/file.h>. The open uses O_NONBLOCK so that a FIFO given as the status file cannot hang startup. After opening, fstat must report a regular file; if not, the lock is reported as not lockable rather than as an error. EAGAIN, EACCES or EWOULDBLOCK mean another holder, so the state is in_use. Any other failure means the file is simply not lockable.

Opening with O_CREAT can create an empty file just to hold the lock. So on release I fstat the held descriptor before closing it and unlink the path if the file is empty. That also removes a file that was emptied for rewriting but never written, which the interface comment accepts. The header class and a Windows counterpart must provide the same behaviour, and the status-file code has to take the lock before touching anything.

Tests should pin these down:
- A second lock on the same path reports in_use, even within one process.
- The lock survives the path being opened and closed elsewhere.
- A pipe reports not_lockable and does not block.
- A file created only to hold the lock disappears on release, while a non-empty file stays.
- A copy onto an existing name returns EEXIST and leaves that file untouched.
- A successful copy matches the source byte for byte.